Several end-to-end test fixtures each carry their own copy of the same "clean exit" check. That check verifies the run was not timed out, was not signalled, ended with the expected status and left no work files. Two out-of-memory tests also each build the same pair of large coprime cycle generators inline. The copies can drift apart. The check and the generator setup should live once in the shared end-to-end test header, so every suite uses identical assertions.

Today the shared e2e header has the `program` harness, `make_des` and the triple helpers, but no assertion helpers. Each fixture defines its own `expect_clean_exit` with the same four EXPECTs: not timed out, signal 0, exit status equal to the expected one with the output printed, and an empty `leftover_work_files()`. One fixture also takes an exit-status argument. The out-of-memory tests each rebuild a cycle lambda and write BIG1 (4000 states) and BIG2 (3999 states), so that their meet exceeds the address-space limit. I'll move these into the header as inline free functions. The check takes the `program` and an optional status defaulting to 0. A cycle builder returns the generator and a coprime-cycles writer returns bool, so callers can still ASSERT_TRUE on the writer.

Using EXPECT macros in the header means it must include gtest itself. That is acceptable because only test targets include it. I'll keep the fixtures' member `expect_clean_exit` as thin forwarders, so existing call sites stay unchanged. One fixture adds extra checks for its own work files after calling the shared one. The helpers should behave exactly as the copies did: the existing suites passing unchanged, including the out-of-memory ones where they are not skipped, is the test.